Two conversation tests, the chat-switch test and the language-learning test, each keep their own copy of the same four platform scenarios: whatsapp, telegram, telegram-header and messenger. Each copy also holds the names every platform gives María's and Jonas's chats. The copies already differ in field names and types, and they can drift apart unnoticed when the fixture page changes or a platform is added. I want one shared list of the platform pages and their chat names that both tests loop over, so a scenario is described once and both tests always cover the same set.

Right now EachPlatformsChatSwitchIsReportedOnce declares a local struct with a scenario plus `json first` and `json second`. EachPlatformsMessagesTeachTheirConversationsLanguage declares its own local struct with a scenario plus `const char*` fields named maria and jonas. The four rows are identical: "header:María López"/"header:Jonas Weber", "fragment:-1001"/"fragment:-1002", "peer:-1001"/"peer:-1002", and "path:100044"/"path:100099". Nothing ties the two tables together. Adding a scenario to the fixture page, or renaming how a platform names a chat, means editing both, and forgetting one fails silently.

I'll move a single table, kPlatformPages, into the file's anonymous namespace above ConversationTest. Each row holds the scenario and the maria and jonas names as `const char*`. I'm keeping the maria/jonas naming from the language test rather than first/second. It says which chat each value identifies, which matters because the language test maps heard messages per conversation, and the switch test opens the page on María and then calls `openChat('jonas')`. A short comment explains that the rows are the fixture's chat list shaped like each platform's. I could have put the table in the fixture class as a static member, but a namespace-scope constant is simpler and stays next to the `using nlohmann::json` it follows.

The one real consequence is in the switch test. It compares `reports.back()` against the stored value, and today that value is a `json` built from the string literal. With `const char*` fields, EXPECT_EQ compares a json against a C string. That probably still works through nlohmann's comparison operators with an implicit conversion to json, but I should check that it compiles and doesn't end up comparing pointers. If it does cause trouble, I can wrap the value in `json(...)` at the comparison.

No behaviour should change. Both tests still iterate the same four scenarios with SCOPED_TRACE, so the checks for each scenario are the same as before. No new test is needed. Running both tests and seeing them pass for every scenario is enough confirmation.